When a stop or wake request arrives while a link read has only part of a word, the read either waits to finish that word or gives up those bytes, which breaks word framing. Reads should return at once with the whole words received, and the next read should finish the started word.

The shared `ReadAhead` buffer can already load bytes (`fill`) and hand them out (`take`). On a wake, the serial read simply breaks, and `got` can end partway through a word. The socket reader's documented contract instead completes a started word before it returns. Neither approach lets a stop return promptly while keeping the stream framed. The bytes of the started word must be kept somewhere for the next read. `ReadAhead` owns the read-ahead bytes, and the serial reader (`in->ahead`) and the socket reader both hold one. So I am adding a helper there rather than writing the same fix twice. It rounds `got` down to whole words, copies the remainder to the start of `bytes`, refills with that count and returns the whole-word byte count.

Edge cases: if fewer bytes than one word arrived, it returns 0 and keeps them all. If exactly whole words arrived, it keeps nothing and the buffer ends up empty. The helper overwrites `bytes`, so it may only be called with nothing buffered. I still need to check that each caller has drained `ahead` before reading into `out`. A test should stop a read after half a word, then check that the next read delivers that word intact and the words after it stay aligned.